Log lines can sit in a buffer instead of reaching the file when they are written, so an operator tailing the log may not see a failure such as a failed listen when it happens. Every line, at any level, should be in the file at once.

The current test sets debuglevel to 1, logs one ERROR line and reads the file back through written(). That helper probably flushes or closes the log before reading, so the test passes even if Log leaves lines in a stdio buffer. It checks the format ("ERROR: " prefix, trailing newline) but not when the line lands. I want Log itself to push each line out as it writes it. Flushing only ERROR lines would be the obvious shortcut, but a WARNING or DEBUG line that trails a problem is just as useful to someone watching live, so the rule should apply to every level.

The test should raise debuglevel to 4 so WARNING and DEBUG get past the level filter. It should read the file without any helper-side flush, once after the ERROR line and again after the WARNING and DEBUG lines. The whole content must match exactly at each point. The written() helper needs an option to skip its own flush or close. I still need to check its other callers so their behaviour stays the same.